The menu gallery pictures never show a check column, so there is no visual record of how a menu in the product's styles draws checked, grayed and selected rows. The open models sub-menu in the gallery should show these states, so each style's look for them can be reviewed.

The gallery test reads a menu from XML and checks its item count, the sub-menu's size, an enabled flag and an id. It then shows the menu with the models sub-menu open and writes each style's picture next to its style sheet. Menus are gaining a check column that the style paints from each item's check state and selected flag. The gallery is where each style's rendering gets looked at, so it should include that column. I am not adding new XML for this. I set it up in code on the sub-menu after loading, so the existing XML and the assertions on it stay the same.

On the models sub-menu I turn item checks on, give the first row check state 1 and mark the second row selected. That puts a checked row and a selected but unchecked row in one picture. The first row is also probably the current one, so its highlight and check show together. Exact pixel checks belong in the dedicated menu-check test. This test only needs to produce the picture, and the existing expectations must still hold.